The random job generator never produces a set mark flag, and every repeated element it makes is equal to its original or a rotated copy of it. Generated lists therefore never contain elements that are nearly equal but not equal. Tests cannot catch equality or deduplication code that overlooks a single field. The generated jobs should include such near-duplicates and, now and then, a set mark flag.

Right now RandomJobShape governs how often repeats and rotated repeats appear. It also sets the rate of legacy keys and reserved bytes. Every repeat copies an earlier element, except that its quantity and material may differ. Nothing ever turns the mark flag on, and no repeat changes any other field that equality compares. A comparison that ignored priority, texture, an edge, the add-info id, the mark flag or the case of the label would still pass every generated case.

I'll add two knobs beside the others. One is a markShare, at 0.02, for fresh elements. The other is a nearMissShare, at 0.15, giving the fraction of repeats that get exactly one such field changed. Keeping both as shape fields, as the existing shares are, lets tests tune them or turn them off. Changing the defaults also alters the sequence each seed produces, so any expectations pinned to a seed probably need a look. I'm also writing `label{}` so it matches `edges`, which already uses a brace initializer. A test should confirm that a near-miss repeat compares unequal to its source and is not merged with it.